Counting the records whose date field falls before a given day means walking the whole table and reading the field of each record, which is slow on large tables. I want the table to answer that count directly and quickly. The answer must be the same one the walk gives: empty dates and stored texts that name no real day are not counted. Where the table cannot answer reliably, for example a column the program did not define itself, it should say so, so the caller can fall back to walking.

Today `Table` exposes `RecordCount` and similar whole-table queries, but nothing about a field's values, so a count of dates before a day is a record-by-record walk. I want a single SQL range query on the column. That works only if string comparison matches day order, which holds when every stored value is ten digits and dashes. The program's own date column definition guarantees that through its GLOB check. So I read the table's `sql` from `sqlite_master` and look for the exact text `columnSql` produces for a date field of that name. That means the column-definition builder in the other file has to be reachable from here. If the check is missing, I return `std::nullopt` rather than guess, and the caller walks.

The GLOB still lets through texts that name no day: month 13, 31 April, 29 February in a common year, year 0. The walk's `QDate` parse rejects these, so I can't just `count(*)`. Instead I group by the value and validate each distinct text once with `QDate::fromString`, summing the counts of the valid ones. That stays cheap and can use the column's index where one exists. NULLs fall out of the `<` comparison.

For the bound, an invalid day or a year below 1 gives 0. A year above 9999 uses "A", which sorts after every digit, so every stored value falls in the range. The field name matches case-insensitively, and a missing field throws `TableError` with the field-not-found message. Tests should compare the count against a walk on data holding boundary dates, invalid texts and NULLs. They should also cover a table without the check (expect nullopt), a day in year 10000, and an invalid day.